The "swfextract: " message prefix and the picture-call argument layout are hand-written separately in the command-line tool, the progress reporter, the archive runner and the small C launcher. Their wording can drift apart. Every part of the tool should write diagnostics in one consistent form and agree on the call format from one place.

Today this file prints its own prefix twice with fprintf. In report it writes "swfextract: file: text". When readCommandLine returns a problem, runCommandLine writes the problem and kUsage in a single call. Progress, the archive runner and the C launcher do the same thing their own way. The launcher also compares argv positions and the "-j"/"-p"/"-o" switches by literal index. A shared header, usable from both C and C++, can hold the message writer, the prefix, the run-folder variable name and the argument positions. Then no file spells them out again.

Here I include ToolCall.h. I make report call swfextract_message with the file name. The bad-command-line path passes nullptr for the "about" part and then prints kUsage on its own line with fprintf. A test should check that the output text stays the same: a file-specific message is still prefixed and names the file, and a command-line problem still shows the prefix, the problem, and then the usage block.